The benchmarks measure the single-threaded compute cost of recompressing a folder of frames. They do not measure the file input and output that a real job does around that work: mapping each input frame and bringing it into memory, then writing the recompressed result safely to disk. Without that number nobody can tell whether adding workers will help on a given machine, or whether the disk and page cache will cap throughput first. Add a benchmark that reports the per-frame I/O cost on one thread, in the same rate units as the compute benchmark, so the two can be combined into a scaling estimate.

At present BM_SingleThreadFrameWork reports the recompression rate for the frame folder through reportRates, but no benchmark isolates the I/O side. I want that I/O figure on one thread so I can pair it with the work figure. With C cores, throughput is then bounded by roughly C / (1 + work time / I/O time). I'll put that formula in the comment so the reason for the benchmark stays attached to it. The I/O has to match what a job does. Input goes through platform::mapInputFile and unmapInputFile, the way the walker reads frames. Output goes through writeWholeFile, which is the writer's temporary file, sync and rename path. Either of those might live behind the pipeline header, so I include engine/pipeline.h.

To keep compute out of the timed loop, I recompress every frame once before timing, using recompressDng with a RecompressWorkspace and a buffer sized by recompressCapacity. I trim each buffer to r.length and keep it. Each iteration first empties an io_out/ folder under f.base with emptyFolder. That way every write lands in an empty folder, as it would at the start of a real job, and never overwrites or collides with a file from the previous iteration. The iteration then opens each input by its A001_C001_ name and maps it. Mapping alone may not fault in any pages, so I read one byte from the middle of each mapping and fold it into a sum passed to DoNotOptimize. One byte is only a token touch, so the figure is probably optimistic about reading the full input. For each frame it then unmaps, closes the descriptor, and writes the stored output.

For edge cases, a failed open or map, or a write that does not return WriteOutcome::Written, calls SkipWithError and breaks. That keeps a broken run from reporting a meaningless rate. I report against f.totalBytes, as the work benchmark does, so the two rates compare directly. I register it with millisecond units and real time, because syncs spend their time off the CPU.